The "Fractal Parameters" entry in the Fractal menu is greyed out, and choosing it does nothing, because the dialog does not exist yet. Users should be able to open a parameters dialog that shows the view's current numbers and options, and keeps them current while it is open.

Today QtProgram has no parameters dialog. showFractalType, showMultiThreaded, showPotValue and showDeepZoom are empty stubs, and the test treats FractalParameters as an unavailable command. I'll add a ParametersDialog forward declaration and an accessor that returns the dialog only while it is visible. That way every show* callback can write into it when it is open and do nothing when it is not. openParametersDialog raises the dialog if it is already open. Otherwise it first refreshes from deep so the fields hold current numbers. Then it creates the dialog, or refills the existing one, and shows it.

I'm holding the dialog in a unique_ptr that is created once and only hidden on close. PaletteDialog::open can hand back a fresh pointer each time, but that would risk a handler running on a deleted dialog. The dialog also has to go through adoptDialog. It is placed beside the picture, clamped to the screen width. bringToFront should raise the visible dialogs too. commandAvailable must list FractalParameters, and the menu test should expect the item enabled.